The information panel and its loupe say nothing about where an image points on the sky. An image whose header carries a world coordinate system (for example an XISF frame with a TAN projection) should show its projection, pixel scale, field and position angle under the parameter table. The loupe read-out should also give the right ascension and declination of the file's own pixel under the pointer. That position must stay correct after the image is turned or mirrored. Files without such a system, and files that failed to load, should show neither.

Today the panel's loupe read-out in pbSachovnicePaint draws two lines next to the pointer: the pixel value in hodnotaLupy_, and the X/Y coordinates from souradniceHodnoty_. pbSachovniceMouseMove fills both from the pixel under the cursor in snimek_. Nothing in the panel knows about the file's world coordinates, so an astronomer has to go to another tool to learn where a star sits. The sky transform is available as TSouradniceSveta. It gives NaNebe, Geometrie and Projekce, plus the text helpers SouradniceText and GeometrieText. The panel only needs to hold one and ask it.

I'll give the panel a shared_ptr to a const TSouradniceSveta, set through NastavSouradnice. A shared pointer lets the loader keep its own reference without copying. The transform is defined on the pixels as they are in the file. The samples the panel sees may have been rotated or mirrored since loading, so a loupe row and column cannot be fed to NaNebe directly. I'll keep a MapaNaSoubor next to the transform, exposed as PixelSouboru(), so the transform code can record each turn and mirror there. Its X and Y translate a held column and row back to file coordinates. NastavSouradnice resets that map, because a fresh file starts unturned. The main window calls NastavSouradnice(nullptr) before loading and, probably, sets the new header's system after a successful read. Whether every rotate and mirror path records into the map still needs a check.

The loupe read-out gets a third line when nebeLupy_ is non-empty. The vertical offset used to place the texts above the point in the lower half was hard-wired to two lines. It now has to count the lines actually drawn, otherwise the third line overlaps the pointer. The text is padded with two spaces on each side like the others, and posunX handles its own width. Only the geometry is constant for the whole image, so it goes into a word-wrapped QLabel, lbl_Nebe. I place it under vlParametry rather than adding rows to the parameter table, which reflects the header keys. The label is hidden by default and shown only when Geometrie() yields a value. It gets an object name so tests and captions can reach it, and a PopisNebe accessor.

Obnov refreshes the label. If snimek_.ChybaSouboru is nonzero, I treat the system as absent, so a failed load never shows the previous file's sky data. A transform may exist yet have no usable geometry, which is why visibility depends on the optional rather than on the pointer. In the mouse-move handler, nebeLupy_ is cleared whenever there is no transform, so switching to a plain FITS ramp empties it.

The header needs QLabel and the TSouradniceSveta forward declarations, plus memory and MapaNaSoubor. The source needs SouradniceSveta.h and QLabel.

The test opens a shared XISF sample. It compares NebeLupy at loupe pixel (0,0) with the transform's own NaNebe(0,0), and checks that the label is visible and contains the TAN scale text. After a right turn, which makes the width 480, the same loupe pixel must map to file pixel (0,479). Then a FITS ramp without WCS must still have a value read-out, while NebeLupy is empty and the label hidden. The test skips if the shared samples are missing.